When a level file stacks several objects on one cell, the editor opens it without a word. Two kiste entries, a box with a separate stell entry, or a box under the figure's starting cell all collapse to whatever the last entry says. The grid can then count fewer boxes than the game does, and saving quietly rewrites the level. Opening such a file should show each cell the way the game shows it, with a box plus a storage place appearing as a box on a storage place. It should also name the affected cells, so the author knows that saving will change the level there.

Today levelOeffnen walks the game's board entries and calls modell.setzen for each at its rounded cell. The comment says a later entry at the same cell is the one the game's lookup finds. So the last entry simply overwrites the earlier ones. That matches what the lookup shows, but not what the game counts. A file with a kiste and a stell entry at the same cell has a box there for the game, while the grid shows only the stell and counts one box fewer. Nothing tells the author about it, and saving writes out the reduced level.

I will collect every entry per cell first and decide afterwards. The collection records how many objects a cell got, whether a box, TNT or a storage place is among them, and which entry came last. A box on a storage place arriving as one gestellt entry counts once, so that ordinary pair opens silently. The shown object is the last one, with one exception: when the last entry is a box or a storage place and both a box and a storage place are present, the cell becomes gestellt. TNT with a storage place likewise becomes tntgestellt. A wall followed by a box stays a box, and two boxes stay one box. Both are warned about, and the second one honestly does not count like the game. A stell under the figure is fine, since the grid keeps the figure on floor or a storage place. A kiste under the figure opens as floor with a warning. The warning lists the cells sorted by row, then column, in 1-based Spalte/Zeile terms. It names at most eight cells and summarises the rest as "… und N weitere".

I rejected simply refusing such files. The game starts them, and the editor's promise is to open what the game opens. Silently merging is also not enough, because the file would still differ from the grid. So the result gets a warnung field beside hinweis. The window has to treat such a level as unsaved from the start, whatever the author does. I will make gespeichert an optional Levelmodell, with none meaning "differs from the file", and change ungespeichert to match. dateiOeffnen resets it, refreshes the display and reports the warning through melden. The file itself stays untouched until a save.

The table test pins down the following for each case: the shown object at column 3, row 2; the figure's cell; the exact warning text or its absence; and whether the model's box count equals the game's kistenGesamt after brettStarten. The two cases where it cannot match (two boxes, and a box under the figure) are marked as such. An editor test checks that the message names the cell, that the title ends with an asterisk, and that the file bytes are unchanged.